The command-line tool cannot read a mod from standard input with "-". Its output also cannot go to a pipe, a named pipe or /dev/stdout, because every output file is written as a whole regular file through a temporary file. Users want to pipe mods in and pipe exports out, as usual for shell tools.

Today readInput always asks the FileSystem for the whole file, so "-" is treated as a path named "-" and is refused as unreadable. deliver already prints to standard output when the target is "-". Any other target goes through writeWholeFile, which builds a temporary file and replaces the target. That cannot work for a FIFO or /dev/stdout, and even where it does, it would swap out the device entry instead of writing into what the shell opened. So I check for StandardInput in readInput and read standard input whole. In deliver, after the dry-run handling, I write straight into any target that is not a regular file, through helpers I keep in a small Streams header. The header also holds the StandardInput constant the apply command needs.

Other code has to follow. isModFile treats "-" as a mod file. Messages name it as "standard input" rather than "-". Giving "-" twice is refused, since standard input can only be read once. The header comments for deliver and readInput need updating too. Tests should cover these cases:
- a mod piped in with a byte-order mark
- a refusal naming standard input
- a duplicate "-" being refused
- export to /dev/stdout when stdout is a pipe, a truncated file and a file opened for append
- export to a named pipe